The options screen's art catalogue entry is empty, so the screen's own page arrow, a separate picture loaded when the screen is entered, is not listed anywhere. It needs cataloguing with its size so the art set covering the options screen is complete.

Right now kOptionsScreenArt is built with EmptySet("OptionsScreenArt"). It claims the options screen has no sprites of its own and that everything comes from the common menu set's options atlas. That is wrong for the page arrow. It is its own picture, loaded on entry into opt_arrow, so it never appears in any catalogue. I will replace the empty set with a real one. It gets a single Own run for "options_arrow_r" at 0,0 with P, and a size entry of 48 by 64. The set is keyed to options::InitMode, since that is probably where the load happens. It passes nullptr for the second argument, as the arrow is a standalone image rather than part of an atlas.

I want to keep the set, not fold the arrow into the common atlas entry. The arrow is loaded separately, and the file header should say so. MakeSet's exact signature and what P means still need a look in catalogue_rows.h. A test should check that the set holds exactly one run and that its name matches the size entry with 48 by 64.